At the smallest window size (720×455) the session workspace does not fit. The summary page's cards ask for more height than the window has, so the window cannot reach its least size. On the timeline tab the event inspector keeps its column beside the table even when there is no room for it, so the timeline's columns are squeezed and their text is elided. Cells should not be cut at any supported size.

Wanted at the minimum size: the summary scrolls instead of holding the window taller. The inspector steps aside while the user's choice to show it is kept for when the window grows. The timeline's fixed columns keep their own widths with no horizontal scrolling, and the summary column takes the rest.

Today `SessionWorkspaceContent` puts the load-state view and the inspector stack side by side in a plain `QSplitter` with `setChildrenCollapsible(false)`. `InspectorWidth::apply` is applied to the stack, and a separate `InspectorToggle` flips presentation. Nothing ever takes the inspector column away, so at a narrow width the timeline gets whatever the inspector leaves. The test's `nothingCut` covers both the default and minimum sizes. Today it checks the view's width and that the header's length equals the shown sections' width, but not the columns themselves. That can pass while the columns themselves are crushed and their text is elided.

The height problem comes from the summary side. The workspace skeleton adds its card columns straight into the stack, so the window's minimum height follows the cards. The new test comment notes that 517 points held the window above 480. The timeline skeleton's rows do the same inside its card. Wrapping each set of cards in a `SkeletonClip` lets them be cut off at the bottom instead of driving the minimum size hint. The summary page itself should scroll.

For the width, I want the inspector to step aside rather than collapse the table. I could let the splitter collapse its children, but then a drag would silently lose the user's choice, and the toolbar toggle would no longer match what is on screen. `InspectorSplitView` already seems to pair a splitter with its own toggle and hide the column when space runs out. So I build the content on it. I pass no storage key, because each tab keeps its own choice. I take `m_inspectorToggle` from `m_split->toggle()` and mirror `inspectorPresentedChanged` into `setInspectorPresented`.

For the split to know when the timeline needs the room, the timeline view needs a `columnsWidth()`. This adds the frame widths and a scroll bar extent, each shown column's preferred width, and only the minimum for the summary column, which stretches. A `syncContentMinimumWidth` on the content can feed that in. Presented and visible are now separate: `isInspectorPresented()` can stay true while `inspectorColumn()` is hidden. That split is exactly what the test should tell apart.

The test now compares the full size and checks `minimumSizeHint().height()` against the size's height. It checks this once after the session loads and again on the timeline. It asserts that the inspector is presented in both rows but visible only in the default row. It asserts a horizontal scroll bar maximum of 0 and the exact section sizes: Time 118, Event 150, Duration, Tokens and Cost 70, Status 48. Summary must be at least 160.

To catch elision directly, a `cutCells` helper walks the visible rows from the top of the viewport. It stops once a row's rect starts below the viewport, and asks the `TimelineItemDelegate`'s `textWidth` whether the cell's text exceeds its rect. That probably needs `textWidth` to be reachable from the test, so I have to check its access. I skip Status in that loop, since it likely holds an icon rather than text that can be elided. Summary is skipped too, because it is meant to elide into whatever width remains. The cut texts go into the failure message so a regression names the rows it cut.